The code does not follow the project's formatting settings. Short guard statements such as early returns are split over two lines where the formatter keeps them on one, and trailing comments on member declarations are padded with extra spaces. A formatter run therefore reports diffs. The code should match the formatter's output so these checks pass and later diffs carry no formatting noise.

In the music functions, SongLoadFromFile, SongPlay, SongStop and LoadAndPlaySong each have a one-statement guard such as "if (!song)" or "if (musicOn != 1)" whose return or call sits on its own unbraced line. The formatter joins these into a single line. In other files, the trailing comments on declarations are aligned to a wider column than the formatter produces: the player's current_ and scratch_ members, and the GameHost Options fields seed, startTime, focus and musicOn. The likely cause is that the formatter config allows short ifs on one line and aligns trailing comments at one space past the longest declaration in each run, and this code was written or realigned by hand before that.

I could edit the configuration to match the code, but the config is the project's standard, so I reformat the code instead. Behaviour must not change. Every condition, call and comment text stays as it is, and only whitespace and line breaks move. Nothing needs a new test. The check worth running is that the formatter in check mode passes on these files and the build and existing tests still succeed. Other files probably drift the same way and should get the same pass.